Several GUI test fixtures repeat the same setup: read the prepared event header, tweak category fields, write it back, copy the working file into the test folder, queue the open-dialog answer and the "No" message reply, then run the load-event command. Collapse this duplication so each fixture states only the header changes it needs, and setup stays consistent everywhere.

Right now the Screens fixture's SetUp and the AnalysisForms fixture's SetUp each hand-code the same steps. They call ReadEventHeader on SystemDisk() and modify categories[0]. They call WriteEventHeader, then CopyFileReplacing kWorkingCopy to folder / "club.race". They push that path onto dialogs.openAnswers, expect MessageAnswer::No, and call w->RunCommand(kLoadEventCommand). Only the header edits differ between fixtures. I'll move the shared sequence into a helper on test::FakeShell, named LoadPrepared. It takes a callable that edits an EventHeader, so each fixture passes only its edits as a lambda.

The catch is the ASSERT_* macros inside the helper. They return only from the helper, not from SetUp. So in Screens I check HasFatalFailure() right after the call and return early. Otherwise it would go on to tree lookups and the engine-state assertions on a half-loaded event. AnalysisForms only walks the tree to select node 13101, which is more forgiving, but it probably deserves the same guard. The helper needs to live where folder, dialogs, messages and w are reachable. The tests themselves should pass unchanged, which is the behaviour to pin down.